When full screen is opened from the dialog's button while an image viewer is also open, closing it leaves the viewer in front instead of the dialog. The user's next click, meant for the dialog, lands in the viewer and closes it. Closing full screen should return focus to the dialog that opened it.

Today CloseFullScreen clears shell.FullScreenPending, resets the scroll origin, and, if image.FullScreen is set, clears it and calls port.DestroyFullScreen. Nothing decides which window comes forward afterwards. With a viewer open, it is probably the viewer that ends up active, so a click meant for the dialog closes the viewer. FullScreenPending appears to be set only when full screen was requested from the dialog, so it tells me where the request came from. I have to read it into a local before it is cleared. Then, once the window is destroyed, I call port.ActivateDialog only in that case. A viewer-initiated full screen keeps its current behaviour. If full screen was never actually open, the early return skips activation.

ActivateDialog has to exist on every port, including the test fake, which should count calls as dialogActivations. The test should open full screen from the dialog, close it, and expect exactly one activation. It should then open from the viewer, close, and expect the count unchanged.